The shared lane-block helper reads as a pure per-value map, but the oscillator render path feeds it a stateful step that advances phase on every call. I want each SIMD loop to spell out its own block walk and padded tail, so the phase handling is visible where it is used, with output unchanged.

Today `mapLaneBlocks` walks `count` floats in full `V::kWidth` blocks. It then copies any remainder into a zero-padded block, runs `step` on it, and copies back only the valid entries. Its comment says "values[i] = step(values[i])", which sounds like a pure function. `shapeLanes` uses it that way. But `renderPeriodicLanes` passes a lambda that reads `value(phase)` and bumps `phase` by `advance`. That works only because the helper happens to call `step` once per block, in order, including once for the tail. So the oscillator's correctness depends on an unstated property of a generic helper. I could keep the helper and document the ordering guarantee. I would rather drop it, since only these two callers seem to use it and two short loops are easier to check.

The rewritten oscillator loop computes `value(phase)` for each block and combines it through a small `combine` lambda. It advances `phase` after each full block. The tail block skips the advance because nothing reads `phase` afterwards. `osc.phase` is still updated from `increment * n`.

Edge cases to keep right: `n` or `count` below one width, exact multiples (no tail), and zero. Tests should compare both paths against a scalar reference at lengths just under, at, and over multiples of the width. I should also grep for other users of the helper before deleting it.